Dialogs and windows can end up partly off the screen today. A dialog wider than the screen is not kept within the screen's width, so its buttons or edges can sit out of reach. A window placed past the left, top, right or bottom edge, or one larger than the whole screen, stays where it was put, and its title bar or content may be unreachable. Every such window should come back inside the screen's available area whole, frame included. Otherwise a person cannot move, read or close it.

The existing test for execDialog covers height only. It builds a dialog around a fixed-size widget, always 300 wide, and varies its starting height and the height it unfolds to. Then it checks three things: the dialog's height fits ui::contentRoom, its frame lies within the screen's availableGeometry, and the buttons can still be reached. Nothing checks width. No case builds a dialog as wide as 5000 pixels, though the existing frame check would catch one placed past a horizontal edge. I want the width case pinned down next to the height ones.

The simplest way is to add a width field to the case struct, defaulting to 300, and use it in both setFixedSize calls, the starting one and the unfold one. The width field has to go before atBottom in the struct. That means the "unfolds below the screen's bottom" case must spell out 300 explicitly before its true. The new "wider than the screen" case keeps a height of 100, sets no unfold, expects scrolls to be true, and asks for 5000 wide. Beside the existing height assertion, the test should assert that the shown dialog's width is at most screenRoom's width. The frame-containment check that is already there then covers horizontal placement too.

Widening the dialog test is not enough, because the problem is not limited to dialogs run through execDialog. Any top-level window can be placed or sized off screen. So I want a separate test of ui::keepOnScreen on a plain QWidget. It should cover a window pushed past each of the four edges of the primary screen's available geometry, plus one larger than the screen by 400 in each direction and started slightly above and left of the top-left corner. In each case the test shows the window, processes events, calls keepOnScreen, processes events again, and expects the available rectangle to contain frameGeometry. On failure it should print the frame's position and size so a miss is readable.

Edge cases matter here. For the oversized window, moving alone cannot succeed, so keepOnScreen has to shrink the window as well as move it. The check is on the frame, not just the client area, so the title bar has to come back too. A window past the right or bottom edge has to move back by enough to fit its whole width or height, not just enough to show its corner. Placing the test cases relative to available rather than to fixed coordinates keeps them valid on any screen layout.

On the production side, keepOnScreen and the dialog fitting behind execDialog probably need to clamp the width the same way they already clamp the height. They should also reposition the window on both axes using the frame margins. I still need to look at how keepOnScreen treats a window larger than the available area before I rely on the last test case passing.